The update offer dialog is meant to fit on screen, but on screens smaller than 1024×768 it can still be too large and push its buttons out of reach. The offer should fit the actual available screen area, and the test should check for that.

The test offerFitsTheScreen shows an offer, waits for the check to finish, and expects exactly one box. It then requires the box to be no larger than a fixed 1024×768 and its buttons to sit inside it. On a primary screen with a smaller available area, that bound passes even when the dialog spills off screen. So I compare against the smaller of 1024 and the width of the primary screen's availableGeometry, and likewise for 768 and the height. That keeps the old ceiling and adds the real limit. For the dialog to actually meet this, the text trimming has to shrink further when space is tight. UpdateDocument::shownText therefore gets optional maxLines and maxCharacters parameters. They default to ShownLines and ShownCharacters, so existing callers behave as before.

The caller that builds the offer still needs to work out smaller caps from the screen size. That part is probably not in this file and needs a look. The test needs QScreen included. The assertion message keeps printing the box's size. One edge case: primaryScreen() could be null on some headless platforms, which may be worth a guard. The test should pin down that both dimensions stay within the tighter bound and that the buttons remain inside.